Copying a selection in the data window freezes the window whenever the selected records have not been read yet. The records are read on the window's thread, so on a slow or stalled network share the whole window stops answering until the file responds. There is also no limit on size: selecting everything in a huge table builds one enormous string. Copying should no longer block the window. A long copy should show progress and allow cancelling, and cancelling must leave the clipboard alone. An oversized selection should be refused with a clear message. A file that has changed, or a read that fails, should produce a message and not fail silently.

At present `DataWindow::copySelection` calls `m_model->copyText` with the selected indexes and puts the text on the clipboard if it is not empty. The model groups the cells by row, collects the record numbers, and reads them all with `readRecordList` inside the call. It runs on the GUI thread. A stalled share therefore hangs the event loop, and any failure, whether a `DbaseError`, a changed file or anything else, comes back as an empty string that the window silently ignores. The user cannot tell a failed copy from an empty selection.

On the model side, `copyCells(selection)` takes over from `copyText` and returns a `CopyStart`. Its `ready` outcome covers the immediate cases: nothing selected, every block already loaded for a small selection, or refused as too large. Otherwise it returns a `JobOf<CopyOutcome>` that reads the records off-thread in pieces of about a megabyte, opening the file for each piece. The window only has to deal with these two shapes. I prefer this to handing the existing `readRecordList` call to a bare thread from the window, because the job gives progress, cancellation and error strings for free. The outcome's status, one of Done, TooLarge, Changed, Cancelled or Failed, lets the window say what went wrong.

In the window I keep a `m_copyJob` pointer. A new copy cancels the previous job, and the destructor cancels any job still running. The progress dialog is window-modal with a 500 ms minimum duration, so short copies never flash a window. Auto-close and auto-reset are off because the finished handler closes the dialog itself. The dialog's cancel goes through a `QPointer<Job>`, and the finished handler checks a `QPointer` to the dialog, since either one can disappear first. In the finished handler, a job that is no longer `m_copyJob` was replaced and must not touch the clipboard. A cancelled job is forced to the Cancelled status whatever its result says. A Failed result with no error text takes `job->errorString()`.

`finishCopy` is shared by the immediate and the job paths. Done writes non-empty text to the clipboard. TooLarge reports the limit in MB, worked out from `copyLimit()` as characters times two bytes, with a floor of 1 so a small test limit does not show "0 MB". It also points the user to Export CSV. Changed and Failed show their own messages, with Failed passing the error along as detail. Cancelled stays quiet. Every path emits `copyFinished(ok)`, so tests can wait on it now that copying may be asynchronous. The existing copy test needs that wait, and `<algorithm>` is needed for `std::max`.

Tests should check four things. A selection on a stalled share leaves the event loop running. Cancelling keeps the old clipboard text. After the share recovers, a copy yields the rows in the displayed (sorted) order. An oversized selection, set up with a small `setCopyLimit`, shows the too-large message and leaves the clipboard as it was.